The SOUND_INFO command handler has its slot number and parameter positions written out as bare integers: slot 91 and an enum mapping each field, from name through result, to 0 through 23. These copies can drift from the command table that defines SOUND_INFO's parameters, and nothing would catch a mismatch. The handler should take its slot and every parameter index from the command's definition by name, so that reordering or renumbering in the table cannot silently bind the wrong arguments. Behaviour should stay the same.

Today the SOUND_INFO handler hardcodes kSoundInfoSlot as 91 and declares a Param enum whose entries run from kName = 0 up to kResult = 23. That includes kLevelLeft, kLevelRight and kDecode. The rest of the file uses these names, for example in the kFirstWins and kLastWins arrays. The numbers are duplicated knowledge. If the command table gives SOUND_INFO a different slot or puts its parameters in a different order, this file keeps compiling and binds the wrong values. SOUND, SOUND_DELETE, SAVE/LOAD and TEXT_STYLE/TEXT_INFO are being moved the same way, each looking itself up with command("…") and resolving indices through .param("…").

I will replace the literal slot with command("SOUND_INFO").slot and turn every enum entry into a constexpr int taken from kSoundInfo.param(...). The parameter names are snake_case, for example "loop_start", "level_left" and "level_right". Keeping the kName…kResult identifiers means the code that uses them stays as it is. A single lookup table would be another option, but one constexpr per parameter matches the pattern in the sibling files. I assume a misspelled name fails at compile time inside a constant expression; I still need to check that in the lookup helper.

Dropping the enum type matters anywhere Param is named as a type. SOUND's SetterRow had to change from Param to int, so I need to check whether this file uses Param as a type and switch any such use to int. kFirstWins and kLastWins will deduce std::array<int, N> instead of std::array<Param, N>. Any code that relied on the enum type needs a look. The strongest test is a compile-time or unit check that each looked-up index matches the old numbering, 91 for the slot and 0 through 23 in order. Existing SOUND_INFO behaviour tests should then pass unchanged.